When a speech bubble would run past the edge of the window, it is moved inside while its tail should stay where it was. For bubble types that lack some border images, such as one without a top edge, the wrong quad gets shifted. The code assumes the tail always comes after nine border pieces, so it moves a border piece instead, or nothing at all. The tail should follow the speaker correctly for any bubble type, including ones with missing pieces, and a test should cover that case.

Today ShiftTail finds the tail's vertices at a fixed place. kTailFirstVertex is 9 * 4 and kTailVertexCount is 4, so it shifts vertices 36 through 39. It skips the work if the model has fewer than 40 vertices. That only holds when all nine border pieces have images. When a type is missing one, the missing piece probably adds no quad to the model. The tail then sits earlier, at 32 for one missing piece, and the model has only 36 vertices. In that case the guard returns early, so the tail keeps its old position while the bubble body moves. The counter-shift that should hold the tail in place never happens. With more pieces present and a gap elsewhere, a wrong quad could be shifted.

The fix is to count the border quads that were really emitted. I loop over the nine BubblePiece values and count the ones for which BubblePieceTexture returns a texture for the bubble's type. I multiply that count by four vertices per piece, which gives the tail's first vertex. I replace the two tail constants with kPieceVertexCount and kBorderPieceCount, since "tail first vertex" is no longer a constant. I considered storing the tail's offset on the bubble when the model is built. That would mean touching the construction path and the Bubble struct. Working it out from the same texture lookup the builder probably uses keeps the change inside ShiftTail. The builder should still be checked to confirm it really skips absent pieces and adds the tail right after the border. The vertex-count guard stays, so a bubble with no tail quad is left alone.

For the test I need a bubble type that is missing a piece. I move the image writing in the fixture into a WritePiece helper that takes the type name. I write a "Gappy" set that skips " Top", alongside "Plain". The existing edge test then opens Gappy for the same hero and says a line. It asserts that the model has 36 vertices, which is eight border quads plus the tail.

The test records the x of vertex 28, the last border quad, and of vertex 32, the tail. It renders once, then checks that vertex 28 is unchanged and that vertex 32 has moved by `excess`. That pins down the case where the tail is the ninth quad and that it, and not a border piece, is what shifts.